When a Word document that came from elsewhere is opened and saved, its core properties part (docProps/core.xml) should come back as the word processor would leave it. The author, title, revision and created date stay untouched. Only the last-modified-by name and the modified time change, to the current user and the save time. The foreign-document round-trip test does not cover this today: its fixture package has no core properties at all. Without a test, a save that drops, rewrites or ignores core properties could go unnoticed, and document metadata would lose fidelity.

The foreign-document fixture currently builds its package from ooxml_testing::ForeignDocumentEntries(). It patches word/document.xml, adds a settings override to [Content_Types].xml and a settings relationship to word/_rels/document.xml.rels, and appends word/settings.xml. There is no core properties part. The round-trip test OpenAndSaveGivesTheFileBackAsItWas checks that every entry except word/document.xml keeps its compressed bytes. That means "saving leaves metadata alone" is what the test enforces, and "saving records who saved and when" goes untested. Core property writing is being added in the shared ooxml layer, so the Word side needs a test that would fail if it were missing or wrong.

To give the fixture a realistic core part, I write kCoreProperties the way a word processor emits it. It uses its own prefixes (cp, dc, dcterms, dcmitype, xsi), with xsi:type="dcterms:W3CDTF" on the dates. It has a title, a creator, lastModifiedBy, a revision of 3, and created and modified timestamps. Using foreign prefixes matters because the writer must find existing bindings instead of assuming its own names. Otherwise it could add duplicate xmlns declarations and the byte comparison would fail. The part also has to be reachable the standard way. That takes an Override with the core-properties content type in [Content_Types].xml and a package-level relationship in _rels/.rels with the metadata/core-properties type targeting docProps/core.xml. I give the relationship the Id rId9, hoping that does not collide with the existing ids; I still need to check that against ForeignDocumentEntries.

For the assertion, I could parse the saved part and compare elements one by one. A whole-string comparison pins down more. It checks that the title, creator, revision and created date come through untouched and in order, that the namespace declarations and prefixes keep their layout, and that nothing is added. I rebuild the expected text from kCoreProperties by replacing the modified timestamp with CorePropertyTime(machine().clock().Now()). I also replace the first ten characters before "</cp:lastModifiedBy>" (the lastModifiedBy "Ann Writer") with machine().userName(). The creator element also holds "Ann Writer", so I anchor the search on the closing lastModifiedBy tag to avoid touching dc:creator. The replacement lengths are 20 for the timestamp and 10 for the name, the exact lengths of the strings being replaced.

One edge case is the xsi:type attribute and the declaration prefix. The writer must keep them rather than rebuilding the element. The expected string includes kDeclaration, so a change in how the declaration is written would also fail the test. The revision is deliberately expected to stay at 3: this save records only the user and the time.

In the loop over entries, docProps/core.xml now joins word/document.xml as an entry whose compressed bytes may change. All other parts, including _rels/.rels and the content types, must still come back byte-for-byte. That confirms the writer updates the existing part instead of adding a new relationship or override. The test needs CoreProperties.h for CorePropertyTime, and it relies on the machine fixture exposing clock() and userName(). That is probably already available, since the Excel fidelity tests use the same clock.